Deleting a record from a dataset with relation fields leaves that record's links behind in the relation tables. They stay there as orphans and point at a record that no longer exists. Deleting a record should also remove all of its links, at every table level.

Today InternalDelete checks that the record is not already marked deleted and cancels a pending edit. It then positions on the active record and calls TdbTableDeleteRecord, but it never touches the relation tables. PostRelations already writes links after the record itself. Deletion needs the same kind of follow-up: a DeleteRelations(Owner) that, for every field whose FFieldTypes entry is dtRelation, opens a TRelationTableView and removes the rows belonging to Owner. I have to read the owner id with OwnerRecordId(ActiveBuffer()) before the record is deleted, because the buffer may not identify it afterwards. I remove the links after the record delete succeeds, so a failed delete raises first and leaves the links intact.

There are edge cases. An owner id of 0 means there is no record id column, so I skip the cleanup. I also collect the rows' RecNos first and remove them in descending order, so that a removal cannot shift the positions of rows still waiting to be removed. The test should extend the relation-links suite across levels 2–6. It deletes a linked record, then opens the relation table directly (Kunde!rel_Betreuer at level 6, Betreuer.rel at the others) and expects a record count of zero.